When several files download at once, three things go wrong. Two rows that name the same target file can end up writing it at the same moment. Every transfer to a password-protected server asks for the login separately. While a question is open (the file exists, or a login is needed), the transfers already running stall, because nothing moves their data. What I want: one transfer at a time writes a given file, and the next one sees the file as existing. One login question covers every transfer to that server. Running transfers keep going while the user reads a question. This matters because parallel runs are meant to be faster and should need no more attention from the user than a serial run.

Today the parallel run pulls requests from the queue and starts them up to the limit. Each transfer is handled on its own. The queue knows nothing about which target paths are in use. A 401 on every transfer raises its own authorization question. While the observer is asking anything, the multi handle is not performed, so the transfers in flight sit idle and their servers look silent. The existing AQuestionWhileOthersRun test fakes the user reading the question with a plain 700 ms sleep, which hides that stall.

For shared targets I want the queue to track busy target files. A row whose file is being written is held back rather than failed. Once the first transfer finishes, the held row goes on and meets the normal file-exists rule. That forces a change in the run loop: a feed with nothing to start now no longer means "no more ever". So StartNext returning false should break out of the start loop, not set NoMore.

For logins, the answer should be remembered per server within the run, including a cancelled answer, so one question covers all transfers. To keep transfers moving during a question, I want a client call that performs the multi handle and refreshes each slot's last activity, so the wait does not count as server silence. The GUI prompts can drive it from a short timer and the terminal prompts from a callback. The test's fake prompt should call it in its waiting loop, just as the window does.

Two new tests should pin this down. The first has a run with the same paced URL twice plus another file, with skip-if-exists set. The outcomes for the repeated URL should be Arrived then Skipped. The file should land intact, and the access log should record only one GET for it. The second points four transfers at the guarded server and answers the login once: it should be asked exactly once, and all four should arrive.